Search results come back either in corpus order or ranked only by the query's own terms. A learner at a given HSK level gets the same sentences as a native reader, so the first page is often full of vocabulary far beyond them. A learner should be able to pick an HSK level (1–6), or all levels, in the app and from the command line. Results should then be ordered so that sentences suited to that level come first. The choice should be remembered between sessions, and with no level chosen, search should behave exactly as it does today.

SearchCorpus normalises the query and looks up each term's posting offset. It keeps one FoundTerm per distinct offset, holding the offset, a weight from WeightOfWordId, and either a view of the mapped posting IDs or just their count. When the query has a single occurrence it takes the first IDs in block order, and otherwise it ranks the terms against each other. Nothing in this path knows about the learner's level. To order by level, every posting has to be weighed against per-sentence level data, not just the first block's worth.

My plan is to give SearchCorpus a ranking argument carrying the sentence levels and the chosen level. When that ranking is active, it takes over both the unranked and the term-ranked branches. Grafting level weighting onto the existing ranker would be messier, because the single-term path never looks past the first IDs. The level ordering itself belongs in its own module, search/level_order.h, exposed as LevelOrderedIds, so this file only gathers the input. Each kept term becomes a level term with its full ID list, its weight, and the bucket of its word, which needs the word ID. So FoundTerm records the word ID of the term that named it first.

When the index is mapped, I copy the IDs out of the view. When it is not, I read the posting block. If that read fails, I skip the term rather than abort, since the file may have changed underneath us. If every term is skipped, chosen stays empty. The limit passed on is still skipped plus kMaxResults, so paging keeps working.

Callers must build the levels and pass them through the search sources. That means the command-line Search with its level argument, which warns and carries on when the HSK list or the levels cannot be read. It also means the main window, whose levels are reset when a corpus is reloaded, and the learner options, which read hskLevel only within 1–6. Tests should pin down four things. Inactive ranking must give the same results as today. A lower-level sentence must outrank a harder one at a chosen level. Paging with an offset must not repeat results. An unreadable posting must be skipped quietly.